Two triangle-clip tests each compute the edge outcodes of projected vertices inline, with the rectangle's bounds typed in as literal numbers (20, 20, 60, 40 in one test; 10, 8, 70, 48 in the other). Those numbers only mirror what the tests put into r_view. If the rectangle changes, the expected codes silently drift from what the clipper actually sees. I want the tests to take the outcodes from the rectangle that is in effect, with the same near-plane rule, and with the copy-pasted loop written once, so the tests stay honest and short.

Right now AllFivePlanesNeverNeedMoreThanEightVertices and AQuadrilateralFromTheNearPlaneIsCutAtEveryEdgeItsFourthVertex both loop over three view vertices and call Projected on each. For any vertex without MESH_CLIP_NEAR, they set LEFT, TOP, RIGHT and BOTTOM bits by comparing u and v against hardcoded constants. The second test assigns r_view.mesh_bottom = 48 just above its loop and then compares v against a literal 48 anyway. The first test's 20, 20, 60, 40 probably match the rectangle SetUpClip installs, but nothing ties the two together. The logic is duplicated, and the numbers are a second copy of state the test already owns.

I'll add one helper next to Projected that projects the vertex and derives the codes from r_view itself. It compares u with mesh_rect.x and mesh_right, and v with mesh_rect.y and mesh_bottom. The helper keeps the existing strict comparisons: less-than for left and top, greater-than for right and bottom. A vertex exactly on an edge therefore stays unflagged, as it is today. A vertex behind the near plane returns early with only its near bit, because its u and v are meaningless. That is also what the inline code did.

I prefer this to making the literals named constants in each test. Constants would still be a parallel copy of r_view. Reading r_view means each test sets the rectangle once and the codes follow. One thing I have to check is that the second test assigns mesh_rect.x, mesh_rect.y and mesh_right as 10, 8 and 70 before the loop, in the same way it assigns mesh_bottom. I also need to confirm that SetUpClip really gives 20, 20, 60, 40 for the first test. If either differs, the codes change and the test would be exercising a different case than it claims.

No production code changes. The test expectations stay the same. Both tests should produce exactly the same flags as before, so they should pass unchanged. If one fails, that tells me the literals and r_view had already diverged. The comment on the helper should state the near-plane rule, since that rule is the one non-obvious part. This fits a broader tidy-up of duplicated test helpers: in the host tests, two local ReadLines copies are giving way to TestFiles_ReadLines in the shared test file support.